The database layer's connection-string opener is tied to the reference database library. Every embedded SQLite backend gets the reference procedures regardless of the host. The database layer should not depend on refdb. The host, not the database layer, should choose which stored procedures embedded databases answer.

Today OpenBackend includes refdb/reference_database.h and passes refdb::ReferenceProcedures() straight into each SqliteBackend it builds from a connection string. That makes the generic db code link against and know about one particular application library. It is also the reason any binary that opens a connection pulls in all of refdb. I want the opener to pass along whatever registry the host has installed. So I'll have it call a database-level accessor, EmbeddedProcedures(), from procedure_registry.h, which falls back to an empty registry when nothing is set. An injected registry is the alternative, but that would mean threading a parameter through every caller of OpenBackend. A process-wide setting matches how the host already configures itself at start.

The host's main now has to install the reference procedures after parsing arguments and before anything opens. Test programs need the same installation, probably through a small static-initializer object. When nothing is installed, every procedure call should fail as unknown rather than crash, and a test should check exactly that. It should also check that after installation the reference procedures resolve through a connection string.